The project's code sits in the global namespace. Several headers live in directories that don't match their layer: the main window sits under app/ beside the UI forms, the acquisition status file is under acquisition/, and the visualization helpers are under data/. Names are terse, too. The shared state is passed around as `d`, and the main window's accessor for the channels form is just `Form()`. I want the code to live in one project namespace, the headers to sit by layer, and these names to say what they hold. The benchmark programs must keep building and measuring exactly what they measure now.

This benchmark program drives the logger in three modes. Live runs the real window against a timed port and collects exchange times, overhead against the 2400 bit/s pacing, and resident memory and CPU. Month moves a FakeClock through a month starting at 2008-03-01 against an instant instrument. Stores times StoreDataRecord over a count of scans. Each mode builds a local Declarations named `d` and sets its AppFolder; Live and Month hand it to MDIForm1 and Acquisition. Live and Month start scanning by clicking Command3 on the form returned by `window.Form()`.

The reorganisation moves the main window header from app/ to ui/, next to FormChannels, because the window is UI and not application wiring. It also wraps the project's types in a namespace called tarvek. The bench is a client of that code, so it breaks in two ways. Its include of app/MDIForm1.h points at a path that no longer exists. And the names it uses unqualified, such as Declarations, MDIForm1, Acquisition, SystemClock, StoreDataRecord, ValueText and TimeText, now live inside tarvek. The accessor `Form()` on MDIForm1 is also being renamed to `ChannelsForm()`, because the window reaches more than one form and "Form" does not say which one.

For the namespace I am putting a single `using namespace tarvek;` after the includes and before the anonymous namespace. The alternative is to qualify every use. This file is a leaf executable, nothing includes it, and it names project symbols on almost every line. Prefixing each one would bury the timing logic, and the directive cannot leak anywhere. The other benches and tests being converted handle it the same way. The anonymous namespace stays as it is, and it keeps its local helpers such as TimedPort, InstantInstrument, ResidentKiB and CheckMonthFile out of tarvek.

I am renaming `d` to `state` in Live, Month and Stores to match the project-wide rename, where Acquisition's member becomes `state_`. A reader of the bench should see the same word for the same object. The rename is mechanical, but every read of the shared state must follow it. In Live that means the ReplyComplete check and the ReplyText size inside the pacing formula, (2 + size) × 10 / 2.4. In Stores it means the loop that fills ChannelValue up to Declarations::ChannelCount and the ScanTime stamp every 30 seconds. Nothing in the measurements may change. The FakeClock start, the Timer1 stop in Month, the 15-second marks in the lateness figure and the Command3 click all stay as they are. I have to be careful that the new name does not shadow anything in these functions. They hold lambdas that capture by reference, and they contain `sent`, `mark` and `port`, so I need to check that none of them already uses `state`. The crash-safety test had exactly that collision, where a structured binding was called `state`.

Other clients need the same treatment. The trend bench includes TrendChart from its new viewer/ui/ location and qualifies ChannelCount through Declarations. The crash-safety test picks up AcquisitionStatus from config/. Any other bench, tool or test that includes the moved headers or calls `Form()` probably needs the same edits, and I still need to search for them. The build files probably list source paths too and must follow the moves.

The check is mostly that everything builds and links. The bench itself is also the regression test for behaviour. Month should still pass its CheckMonthFile check on the produced file for the chosen first date and record count, and the three modes should report the same kinds of figures as before the move. The crash-safety test, which also uses the renamed state, should still pass.